The window benchmark sets up its own scratch home directory by hand. It points ZELN_HOME at a temporary directory, loads the app config, starts logging and creates the message tables before seeding data. Other benchmarks probably need this same setup. It should be shared so every benchmark gets an isolated, logging-enabled store the same way, without repeating the boilerplate.

Right now LargeStore owns a QTemporaryDir. Its constructor sets ZELN_HOME to that path, calls AppConfig::instance().load(), runs logInit with a zeln_msg.log file inside the directory, and calls MessageStore().CreateTables(). Only then does it insert the certificates and messages. That ties this file to appconfig, logging, textcodec, QDir and QTemporaryDir. Any other benchmark that wants a throwaway store would have to copy the same sequence and could drift from it. I plan to move the setup into a shared bench helper, a home object with a WithLog option, and keep it as a member of LargeStore.

The order matters. Members are built before the constructor body runs, so the environment, config, log and tables are ready before the inserts. The temporary directory also still lives as long as LargeStore. The helper has to keep the exact sequence: set the env var, load config, init the log, create the tables. It needs its own header and probably a build entry that links the benchmark targets. The include lines for the old dependencies can go from this file. A check should confirm that ensureStore still seeds data into a fresh directory and that the log file lands there.